The HTML parser's test file has grown long and ties itself to internals that do not need their own tests: the open-element stack queried through IsInside, and the token cursor with FindNext, FindPrev, ClearCursor, SaveCursor and RestoreCursor. The attribute test is also a table of one-tag pages, several of them odd corners. I want the file trimmed so it checks what the parser produces: decoding, token order, fonts, attributes and where a broken page stops the parse. It should be shorter and quicker to read, and the file's opening comment should say what it covers.

Right now the file has a table-driven OpenElementStack test. For each page it finds one token and asks IsInside for a set of kinds that must enclose it and a set that must not. It also has a long HtmlParserCursor test that runs a scripted sequence of FindNext and FindPrev calls over "<b>x</b><i>y</i>", tracks the cursor after each step, and then checks that SaveCursor and RestoreCursor refuse a position from another parser or from before a new parse. AttributesAndTagNames builds one parser per case from six single-tag pages and compares the GetAttribute result and value against the table.

These tests do their job, but they pin machinery rather than output. The stack cases mostly restate the implied-closing rules that TokenSequences already describes in token order. The cursor script is step-by-step bookkeeping that is hard to follow and breaks on any change to how the cursor is reported. I am dropping both whole. I am not moving them elsewhere. Whether another suite still covers the cursor and IsInside through real callers needs a look, since the scanning code probably relies on both. That matches the wider cleanup going on in the other test files, where several narrow tests are being merged or cut back.

For attributes I am keeping the behaviours most likely to matter on real pages and putting them into one parse of "<td nowrap width=5><IMG SRC=a Alt='y z' src=b>". Four points stay. A valueless attribute swallows the next name, so "nowrap width" gives "5". "width" alone is not found. Names match without regard to case, and single quotes keep the inner space, giving "y z". The last written of two src values wins, giving "b". The "size = 3" trailing-space case and the unterminated-quote case go. They are quirks, and I would rather not freeze them. The ClassifyTagName loops over g_htmlTagTable and the near-miss names stay as they are.

The combined page has one edge to check. The new test indexes Tokens()[0] for the td and Tokens()[1] for the img. That only holds if the parser inserts no implied token between a bare opening cell and the image. TokenSequences is the place to confirm that ordering before I rely on it. Reusing one value string across calls is fine as long as each EXPECT_EQ follows a successful lookup. I am no longer asserting that a failed lookup leaves the value empty, which the old table did. That is a small loss I accept, since no caller I intend to protect depends on it.

Other things need to change with this. Once the stack test goes, std::vector is no longer used, so the include goes too. The header comment has to stop promising the open-element stack and the cursor. FindToken may now have fewer users. It stays if FontStacks or another test still calls it, and otherwise it should go so the file does not carry an unused helper.

After the change the file still pins token order, font stacks, tag classification and the fetch and broken-page tests untouched. The attribute test should pin exactly the four behaviours above. Three checks carry a message naming the rule, so a failure reads as the behaviour that broke rather than as a row number in a table.